The gray-or-tcf-tghe command, on images that are not dark, copies the entire source into a temporary array before filtering and then works out a rounded mean for every pixel. This costs an extra full-image allocation and more work than the decision needs, which adds up on large scans. I want the same choice between the gray and the filtered image with less memory and work, decided exactly as the written rule decides it. I also want a test that pins the choice to that rule, using images that land on each side.

Today GrayOrTcfTghe runs Tghe on dark images. For every other image it copies the source pixels into a MakeLargeArray buffer and filters the working copy with FilterWithFixedWeights. It then takes m as ClampDoubleToByte of (g + f) * 0.5f and accumulates m² − g² and m² − f² into two long long sums. It keeps gray, by copying the buffer back, when sumGray < sumFiltered. The per-pixel mean is unnecessary: sumGray − sumFiltered equals Σf² − Σg², so the m² terms cancel. Each term is an integer and the totals stay far below 2^53, so the double sums in the rule are exact, and the test reduces to keeping gray exactly when Σg² > Σf². A tie still keeps the filtered image, as before.

The copy can go as well. The working copy holds the source's pixels until it is filtered, and nothing in this function writes to source, so I can read gray straight from source.m_pBits. That relies on work and source not sharing a pixel buffer, which still needs a look at how callers build the working copy. I'll put the squared sums in a small local helper. It squares in 32 bits, at most 65025 per pixel, and sums into a uint64_t, so overflow is not a concern.

The test should compute the double sums as the rule states them, with m rounded through ClampDoubleToByte of a 0.5f product, just as the old loop did. It filters a copy with ThreeChannelFilter(2.0f, −0.2f, −0.4f, 0, 0, 0), probably the same weights FilterWithFixedWeights uses, and compares the command's output with whichever image the rule picks. It skips dark images. Random and photo-like images probably favour gray. For the filtered side I'll add a bright ground at 250 with dark specks at 90: the filter cannot lift the ground past 255 but darkens the specks. The test then asserts that both outcomes occur.